The check that refuses expressions too deeply nested for CPython undercounts comprehensions inside generator expressions. It treats a generator's body as a fresh scope starting from nothing, but CPython runs a generator's code inside a handler that takes one of the limited blocks before any comprehension does. An expression can therefore pass our validation yet still crash Python's compiler. Comprehensions nested in generators should be counted against the limit with that extra block included, so such expressions are refused up front.

Right now `inlined_comprehension_depth` walks the tree with a per-scope counter. For `ExprKind::Generator` it pushes the element and the clauses at 0, the same reset it uses for a lambda body. So `[(x for x in y if [z for z in x]) for y in w]` counts as 1, and a chain of list comprehensions inside a generator gets one more level than CPython really allows under `kMaxInlinedComprehensions`. The cause is that a generator's code sits inside a handler block, so its body really starts one block deep.

I'll start the generator's element and clauses at 1 instead of 0. Lowering the constant by one would be simpler, but it would also reject plain list comprehensions that compile fine outside any generator. The base of 1 must not count on its own, so `(x for x in y)` stays 0. A lambda still resets, giving 1 for `((lambda: [x for x in y]) for y in w)`. Nested generators each start again at 1 rather than stacking, which the triple-nested case pins at 2. The first iterable still belongs to the enclosing scope, so `(x for x in [y for y in z])` stays 1.

I'll update the header comments on the constant and the function to talk about blocks and the handler. I'm also dropping `within_cpython_limits`. Its one caller still needs a look to confirm that. The test helper `through_tree` will combine `source_depth` and the three limits itself. The tests should cover the cases above, the call-argument form `f(...)`, and the existing case that moves from 1 to 2.